The test where a crash signal arrives during the fatal copy spins with the POSIX sched_yield and so needs the sched.h header. The test already relies on the standard thread library. Its busy-wait should use the portable C++ yield instead, so the test drops that platform-specific dependency.

In CrashSignalDuringTheFatalCopyFollowsIt, the Logger::whileSavingCrashLog hook sends SIGSEGV to mainThread with pthread_kill. It then busy-waits until Logger::isCrashLogAwaited() returns true, calling sched_yield on each pass. That call is the only reason the file includes sched.h. The file already includes thread, so std::this_thread::yield does the same job, hinting to the scheduler to let the main thread's handler run. It keeps the test in standard C++ and lets the include go.

I'm leaving pthread_kill and pthread.h alone. Targeting a specific thread has no standard equivalent, and the rest of the file still relies on it. The loop's behaviour doesn't change: it still spins until the handler is waiting, then prints "the copy went on" and re-raises SIGSEGV if crashes is set. That output still shows the copy continued. Before removing sched.h, I should check that nothing else in this file uses it.